On high-DPI displays, such as a screen scaled by two, the toolbar buttons for the log screen, the summary screen and About look blurry. Their images are only available at the base size and get upscaled. The toolbar images should render crisply: 16×16 at normal scale and full-resolution 32×32 at 2× scale.

The toolbar actions come from Frame().CommandAction for commands like res::kCmdLogScreen, res::kCmdSummaryScreen and res::kCmdAbout. Their icons probably carry a single 16×16 bitmap. So when Qt asks for a pixmap at device pixel ratio 2.0, it gets back something that was either upscaled or that never had the pixels. That is why the buttons look soft on scaled screens. I need to check how the icons are built, probably from a toolbar strip or per-command resources. The fix is to give each QIcon a 2× variant next to the 1× one, for example by adding a double-resolution image or a @2x resource. Scaling the existing bitmap up at runtime would not help, because it only reproduces the same blur.

The test should loop over the three commands. For each one it asks the icon for a pixmap at QSize(16, 16). At ratio 1.0 the size must be 16×16. At ratio 2.0 the size must be 32×32 and devicePixelRatio must be 2.0. That proves a real high-resolution image is present. It needs QIcon and QPixmap included.